When the agent runs, every worker thread shows the same name in tools like top -H or ps -L. That makes it hard to tell the sampling poller, the per-scheme counter data writers, the delivery thread and the IPC listener apart while diagnosing CPU use or hangs. Each thread should carry a short name saying what it does.

Sampling::preparePoller and Sampling::prepareCollector each register a ThreadRecord with the agent and build a ThreadInstance around pollerRoutine or collectorRoutine. The OS never gets a name for those threads, so they all look alike from outside. The ThreadRecord labels such as POLLER_NAME and "counterDataCollector(" + scheme + ")" exist only inside the agent. I'm giving ThreadInstance a name that execute() applies, and I set it right after construction, inside the same try block, so a failure keeps the existing handling where startThreads reports the entry. I don't reuse the record labels. The kernel keeps only 15 bytes, and "counterDataCollector(" would use that up before the scheme appears. So I use short names, "poller" and "writer:" + scheme, with the scheme near the front.

Long schemes still get cut off, and the test should pin that down: on Linux, read /proc/self/task/<tid>/comm and expect "writer:ALongSch" for "writer:ALongSchemeName". It should also check that setThreadName on an invalid handle returns ERR_INVALID_HANDLE. DataDelivery and IPCServer need the same naming.